Every connection manager builds the whole protocol description as soon as it starts, even when it only connects, exchanges commands and disconnects without ever reading the description. That is wasted work and memory on every start. The description should be built only when something first reads it, built whole at that point, and identical to a full build.

At present the test expects `m.description` to be complete right after `start()`. It calls `find("item_structs_by_number")` straight on the member, which probably means the manager holds a plain tree that is filled at construction. I want `description` to become a holder that builds on first access. It is read through `->` and `*`, and it reports `built()` so a test can see when the build happened. The description builder is also gaining key-path prefixes, so partial builds exist. I could have each reader build just the part it looks up. But a manager-level holder that builds once and whole keeps every later reader correct, so the first read triggers a full build rather than a prefix build.

The test has to pin three things down. A connect, `read_target_version` and disconnect cycle must leave `built()` false. The first `->find` must build it, with item 39 present under `item_structs_by_number`. The built tree must compare equal to a fresh `protocol::build_description` of the whole. Other users of `m.description` in the manager and in other tests still need a look to confirm they use the new accessors.